Today the background worker builds the batch status texts itself, such as the four status lines with formatted elapsed and remaining times, and hands finished strings to each front end. The wording of what a person reads should belong to the front end, which gets plain facts: which file, its index and count, its stage, times in milliseconds. The terminal output should look the same as before.

The terminal host currently overrides batchLine(line, text) and batchProgress, and the worker passes in ready-made strings, durations already formatted. The WorkerHost interface is changing to report facts: batchFileStage with the file, its zero-based index, the count and a BatchStage, and batchFileSettled with the index, count, elapsedMs and remainingMs. ProgressTarget also becomes ProgressKind, and imageChanged becomes tileWritten(Rect). The terminal host has to follow that interface. So it needs its own way to format durations. I'm moving durationText into the terminal code, declared in the header, keeping the output form of "%d hr. " only when there are hours, then "%d min. " and "%d sec. ", built with integer division so the text always ends in a space.

A private showLine(line, text) keeps the four-line drawing, covering the file and stage, the counter, the elapsed and the remaining time. The profile stage resets the file percent and flushes finished files first, which batchProgress used to do. The durationText test leaves the worker's test file and should move next to the terminal code, keeping its rows for zero, 59999 ms and 3725000 ms.